The command-line tool has no way to check NAT and network setup by hand. It cannot query a STUN server, ask the router for a UPnP port mapping, see what public address and port a local port resolves to, or run the full networking test. Users debugging call connectivity need all four.

The command table kGroups currently lists groups such as the contacts commands, sdp and rtp. Each entry is a name, a handler and a one-line usage string, and printHelp presumably builds its output from those strings. The networking logic already exists in the library: the firewall check, the STUN server choice, the NAT filtering test and UPnP. Its header is now net/network_setup.h rather than net/networking_test.h, and that rename probably needs following through wherever the old header is included. What is missing is a way to drive that logic from the command line.

I plan to add four entries to the table: stun, upnp, resolve and network-test, each with its own run function. I prefer small separate groups to one umbrella command because that fits the existing table and gives each a clear usage line in help. runStun, runUpnp, runResolve and runNetworkTest still need writing and declaring, most likely as thin wrappers over the setup code. Tests should check that each new name dispatches to its handler, that help lists the four usage strings, and that bad input such as a missing PORT or a malformed SERVER:PORT gives a usage error.